The settings store tests carry their own private helper for reading files back from disk, and they write hand-edited INI content through raw QFile open/write/close calls. Other test files already read and write fixture files through the shared test support helpers, so this file repeats work and drifts in style. The round-trip test also re-asserts the settings file name, which a later test already covers. The date-parsing data rows are verbose, and their names are ad hoc. I want this file tidied to match the rest of the suite without changing what is being tested.

TestSettingsStore defines a static onDisk(path). It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. That helper is used to check pending writes after the store is destroyed, to snapshot the list before and after a commit in the atomic-replace test, and to read the desktop entry written by SetRunAtStartup. Separately, the round-trip test simulates a hand-edited file by opening Quorvik.ini with QFile, writing a literal, and closing it. It never checks whether that write succeeded.

Other test files already call TestFiles::write and TestFiles::read from support/TestFiles.h. Those calls sit next to QFile::resize in the engine tests, and the repository tests use them to snapshot data files. So this file can include that header, drop onDisk entirely, and route every read through TestFiles::read. The hand-edited file becomes a single QVERIFY(TestFiles::write(...)), which also turns a silent failed write into a test failure instead of a confusing mismatch later on. I'm assuming TestFiles::read behaves like onDisk and returns an empty array when the file is missing. That matters for the comparisons against oldList and for the contains checks, so I'll confirm it in the helper before relying on it. I'm keeping the QFile reader in the replace test as it is, because it deliberately stays open across the commit.

In the round trip I also drop the QCOMPARE of again.fileName() against dir.filePath("Quorvik.ini"). The next test already compares store.fileName() with the expected path under the XDG home, so the assertion adds little here. The hand-edit step still writes to dir.filePath("Quorvik.ini"), and the edited store then reads Username as "bob" and List as "a,b". That shows the name the store reads is still the one being written.

The date-parsing data function currently builds each row with QTest::newRow, a hand-picked tag ("en_US", "en_US date", "ISO T", "never"), and the same three streamed columns. The bad inputs are tagged with the input string itself, so the empty string gets an empty tag. I'd rather use a small local lambda taking locale, text and date that calls QTest::addRow("%s %s", locale, text). Then every tag is derived from the data and reads as exactly what failed. The `day` local folds into the one row that uses it.

The edge cases are about tag uniqueness and readability. The two en_US rows differ in text, so "en_US 12/6/2026 9:05:07 PM" and "en_US 12/6/2026" stay distinct. The bad inputs all become "en_US <input>", and the empty one becomes "en_US " with a trailing space. That is odd but unique and still filterable. None of the five bad strings collides with a good row. Column types don't change, because the lambda builds QString from the char pointers just as the old streaming did implicitly.

The tests should assert exactly what they did before. Pending writes reach disk on destruction. An uncommitted change leaves the file byte-identical even after processEvents. A commit replaces rather than rewrites, so an open reader still sees oldList. The desktop entry holds one Exec line with the quoted option. Hand-written lower-case names and the spaced comma still parse. Each date row keeps its expected QDateTime, including NeverRecordedDate for ja_JP and an invalid QDateTime for the bad inputs. Running the suite and checking that the row list shows the new tags is enough to confirm the refactor is behaviour-neutral.